Printing a test from a session file splits it into lines by a different rule than session loading and bank reading. Only CR LF or LF end a line there, so a file with lone CR line ends is rejected. Every reader should split bank, log and session text by one rule.

Today there are three ways of splitting lines. DividiRighe is declared in this file-access header and ends a line at CR LF, a lone LF or a lone CR. Sessione's LettoreRighe walks its buffer with find_first_of on CR and LF. CStampario has its own Righe, which splits only at LF and strips a trailing CR, so a lone CR never ends a line when a test is printed. Reading the whole file is duplicated in the same way, once through QFile in LeggiTutto and once through fopen and fread. I am moving DividiRighe into FineRiga.h as an inline built on a new PerOgniRiga. That way it shares TrovaFineRiga's CR/LF search with the bank code. This header then keeps only whole-file reads and ScriviRighe, and it no longer needs string_view. Its out-of-line definition probably has to go from the implementation file.

CStampario and Sessione will call DividiRighe and LeggiFileIntero. The new RigheSessione holds views into its own string, so it declares m_sDati before m_righe and deletes copying. A test should pin down CR LF, lone LF and lone CR line ends. It should check that a final line end adds no empty line and that an empty file yields no lines, which makes the first Riga fail. It should also check that a CR LF pair counts as one line end.